Anyone who supplies their own pictures, sounds or music for zalmoa cannot easily tell whether the game can use them. A missing file, an unreadable one, or a sprite sheet too small for its tile grid only shows up once they play. We want a command-line check (`--check-assets DIR`) that reports, before playing, whether a given asset directory will work.

Today `main` dispatches on `cl.mode` before any window is created. Help and Version print and return, ListPaths returns `ListStatePaths()`, Headless runs a scenario, and Play falls through to the normal start. The natural place for an asset check is one more mode of the same kind. It should not be a side effect of starting the game, because someone preparing assets wants a quick yes-or-no with reasons, not a window that may fail partway. So I'm adding `Mode::CheckAssets` to the enum. The parser sets it from `--check-assets DIR` and stores DIR in `cl.platform.assetDir`, the same field `--assets` fills, and the usage text gets a matching line.

The check lives in a new header, platform/asset_check.h. `CheckAssets(dir, out)` writes one line per finding to stdout, and `main` turns its bool into exit status 0 or 1 so scripts can rely on it. If no directory follows the flag, `value()` probably reports the error. If `--assets` also appears, whichever comes later wins, and that still needs a look. Tests should confirm that a complete directory exits 0, and that a missing file or an undersized sheet exits 1 with a line naming the problem.